When the SOAP listener cannot bind because its configured address is a name that does not resolve, the startup error ends in "Success" instead of a real reason. The message should give the runtime's own account of the failure so operators can tell what went wrong.

Today, when soap_bind fails, the constructor of SoapSessionFactory builds its cause from getErrorString(master_->errnum). A failed host look-up is not a system-call failure, so errnum is probably 0. The text then reads like errno 0, "Success", which tells the operator nothing. The TLS set-up code already solves the same problem with a file-local FaultText helper. That helper reads soap_fault_string and appends soap_faultdetail. Rather than copy it, I'll move it beside SoapContext as SoapFaultText, taking a fallback string, and have SetupSSLServer pass "unknown TLS error" so its message stays the same.

In the bind path I'll keep the errno text whenever errnum is nonzero, since a real bind error such as an address already in use reads well that way. Only when errnum is 0 do I fall back to the fault text, with "unknown error" as the default. The helper should also treat an empty fault string as missing, not only a null one. A test should bind to a name that cannot be looked up and check that the message does not end in "Success".